When a popup menu is open, it grabs the keyboard, yet key presses still reach the notes and the editor through the raw X event handler, so typing or navigating in a menu also plays notes or triggers editor actions. Keys should go only to the menu while it is open. A key that was already held when the menu opened must still be released normally.

Right now XEventSeen handles KeyPress and KeyRelease by updating keyDown_ for the keycode and then passing the keysym to onKey_. The only early return is when ForeignModalRunning() is true and the event is a press or a release of a key not recorded as down, and it swallows the key by returning true. While an FLTK menu is open, Fl::grab() is set and the menu holds the keyboard. Those keys still pass through here, though, so the notes and editor act on them as well. I want a second guard next to the modal one: if Fl::grab() is set and the event is a press, or a release of a key this handler never recorded as down, I return false so FLTK still hands the event to the menu. Returning true, as the modal guard does, would probably eat the key and leave the menu deaf to it. The shared wasDown lookup moves above both guards.

The important edge case is a key held before the menu opened. Its release has to fall through so keyDown_ is cleared and onKey_ sees the release. Otherwise the note sticks, and later presses of that key are misread. Tests should cover three cases while a grab is active: a press leaves keyDown_ unchanged and never reaches onKey_, a release of a held key is still delivered, and the handler returns false so the menu gets the event.